When a parent window answers a button press by showing a modal box (a message box, for example), the button misbehaves afterwards. The box's own message loop takes the mouse release, yet the button still goes on to take the mouse capture and show itself pushed, waiting for a release that never comes. The next click anywhere is then delivered back to that button instead of to where it was made. A toggle's flip also goes unreported to the parent. A press answered with a modal box should simply end: no capture, nothing left pushed, and the toggle's flip told as usual.

Right now WindowProc handles WM_LBUTTONDOWN by calling OnLButtonDown and then Default(). It handles WM_LBUTTONDBLCLK by calling OnLButtonDown, checking that the window still exists, and then passing the super window procedure a WM_LBUTTONDOWN. OnLButtonDown tells the parent of the press, and the parent can run a modal loop from inside that call. If that loop pulls the release out of the queue, the button class's press handling still runs afterwards. It captures the mouse and draws the pushed state. Because this window never sees WM_LBUTTONUP, the capture stays, and the next click goes to the button again.

To catch this I look at the thread's input state. A real mouse press leaves VK_LBUTTON down in GetKeyState until the release is read from the queue. So I record whether the button was down before calling OnLButtonDown. If it was down then and is up afterwards, something inside the parent's answer read the release. In that case I skip the super procedure completely rather than letting it capture and then trying to undo that. If the button was not down beforehand, the press was probably sent as a message, and GetKeyState says nothing, so I leave that path as it is today.

Both press messages should go through one shared routine. The double-click path already rewrites itself as WM_LBUTTONDOWN to the super procedure, so plain presses can take the same route. When the press ends early, a pending toggle flip (m_FlipPending) still has to reach the parent. I do that the way a release off the button does: clear the flag and send BN_CLICKED through WM_COMMAND with the control ID. The IsWindow check after OnLButtonDown stays, because the parent may destroy the button. The header comment should also describe this contract. A test should press a toggle whose parent shows a message box on WM_JBUTTON_CLICK, and then check four things: no capture remains, the button is not drawn pushed, the parent got exactly one BN_CLICKED, and the next click goes where it is made.